Every test suite that drives the simulated unit repeats the same setup and the same helpers. Each one has its own `init()` that resets the simulated unit. Each builds "what the unit should have received" its own way: the sequencer tests from in-memory line lists, the hardening tests by reading the file on disk. File writing is also repeated in each suite. The copies can drift, and then two suites disagree about what a correct transfer looks like. I want one shared starting state and one shared notion of the expected received text and of writing a test file, used the same way by every suite.

Today the sequencer test class derives straight from QObject. Its `init()` slot does nothing but call `Tqr7Hid::reset()`, and the device-link and hardening classes carry the same slot. The image-set class resets and then unplugs. Within the sequencer file, an anonymous-namespace `asReceived` takes a QStringList and appends CR to each line. The expected bytes for a target therefore come from `fw.image(n)` or from local line lists such as `midi` and `main`. The hardening suite instead has `expectedText(path)`. It reads the file in text mode, chops the newline, appends CR, and stops after `Wire::isEndRecord`. These are two definitions of the same expectation, and they only agree while the in-memory lists match what is on disk.

I'll move the shared pieces into a common test base, `FreshUnitTest` in `tests/support/freshunit.h`. Its `init()` resets the simulated unit, so the suites that only reset can simply drop their own slot. The image-set suite still needs no unit plugged in by default. It keeps an `init()` of its own that calls `FreshUnitTest::init()` first and then `Tqr7Hid::unplug()`. QtTest finds slots by name, so the derived slot is the one that runs, and chaining to the base keeps the reset.

For the expected text, I'll keep the name `asReceived` but have it take a path, with the semantics of the hardening `expectedText`: read the file, end each line in CR, and stop at the end record. Basing it on the file rather than on `fw.image(n)` means the check follows exactly what the dialog reads. That matters most in `endRecordBoundsEachFile`, where the main file probably carries text past its end record. There the comparison against `fw.mainPath` only holds if the helper really stops at the end record, which the old local list handled by construction. Line endings need care too. Text mode should fold CRLF, but I still need to check how the shared helper treats a file with no trailing newline or with a bare last line. The two midi targets both compare against `fw.midiPath`, which is right because they take the same file.

For writing files, the sequencer's `overwrite` used QVERIFY and QCOMPARE inside a void helper. A failure there only returns from the helper, so the test carries on with a file in an unknown state. A shared `writeFile` that returns bool, wrapped in QVERIFY at each call site, makes the test itself stop. It also replaces the open/write/close block in the image-set suite's `checkAndBoundedCount`. It must truncate, because the file-change and fresh-start cases rewrite an existing file with shorter content, such as the main file cut to its first line.

Beyond this file, the hardening suite drops `expectedText` and calls `asReceived`, and its `violations()` becomes `violationsSeen()`. That probably means the shared support code now owns that name, and I need to check that it doesn't collide with anything in the probe header. The local `midi` and `main` lists in the sequencer may become unused after the switch and should go if nothing else reads them. `contentOf` stays, because the file-change test still uses it to build its checked line list.

No new test is needed. What the existing ones have to keep pinning down is that a complete update delivers each target exactly the file's lines up to the end record, CR-terminated, with the duplicated midi target matching too. Each case must also start from a freshly reset unit, and the image-set cases must start from an unplugged one. If any suite quietly loses its reset, tests will start depending on the order they run in, so I'll run each suite on its own as well as all together.